Saving over an existing file always rewrites it in place today. When the process dies partway through, the file at the name is left half old and half new, and named scratch files can be left beside it. Two writers in the engine can also interleave on the same file or folder. I want a whole-file save that never leaves a damaged file. It should swap the new file in atomically wherever nothing the user keeps is lost, and rewrite in place only when it has to, without racing other writers. The old content must always come back intact when a save fails.

Right now `begin_file_replacement` opens any existing file at the name with `open_file_in_place`, and that handle decides everything. If one opens, `finish_file_replacement` always goes to `rewrite_in_place`. That function copies the covered old bytes aside with `copy_start`, writes the new bytes over the target block by block, and cuts it to size. Only a new name, or a name that did not open, gets the sibling renamed over it after `set_created_file_mode`. The sibling and the old-bytes copy are ordinary named files from `create_beside`.

So the most common save, the user's own file in their own folder, is never atomic. A kill during `copy_start` leaves the target mixed. The copy aside survives, but it is only a stray file. A kill at any point leaves named `.sibling`-style files behind. Nothing stops two processes rewriting the same file at once. Nothing stops another writer renaming over the name while we rewrite the inode it used to lead to. The block copy also fills holes with zeros.

I want the decision to turn on what the name holds, via `name_state`. A rename is used for nothing, a link, or the caller's own single-link file whose group, mode, xattrs and flags the new file can be made to carry (`stand_in_for`). Everything else is rewritten in place. Both `begin_file_replacement` and the later check use one test, `replaceable`: refuse OTHER, and for a FILE require it to be writable and not held open here. The new file comes from `create_replacement_file`, unnamed where possible, so a killed process leaves nothing behind. If it cannot be made beside the target and the target is a FILE, it goes to the temp folder, and `beside` is then false, which forces the in-place path. At finish, `place_beside` takes the folder lock. If the lock is busy, it reports LOCK_BUSY and then waits. It looks at the name again, because another process may have changed it since begin, and then either renames or drops the lock and rewrites in place. `rename_into_place` links the unnamed file to a sibling name. With the lock held, only the single name is tried, replacing whatever a killed writer left there. Without the lock, up to 100 numbered names are tried, never replacing.

The in-place path also becomes stricter. It takes `lock_file` on the target. It checks `name_leads_to` before doing anything, since the file may have been replaced while we waited. It copies the old bytes with `overwrite_file`, which keeps holes. It checks `name_leads_to` once more under the folder lock just before `set_file_size`, because bytes past the new size are not in the saved copy. If restoring fails, `keep_old_bytes` gives the unnamed copy a real name: it replaces `target.old` when it was made beside the target, and takes up to 100 numbered names in the temp folder otherwise. After any successful save, a leftover `target + STORE_OLD_SUFFIX` file is out of date and gets deleted.

The seam hook changes from a bare rewrite callback to `replacement_step(step, bytes)`. That means `file_replacement_write` and `file_replacement_skip` now keep a `written` count. `FileReplacement` gains `folder`, `beside` and `written`, and loses `in_place`. The tests that used `replacement_rewrite` still need a look. The platform layer needs the new calls that the header declares: xattrs, FS flags and flock for the locks.

Tests should pin several things. A kill at each step (WRITTEN, LOCK_BUSY, PLACING, REWRITTEN) leaves the old file intact or the new one complete, with nothing stray beside it. An own single-link file is renamed and keeps its mode and xattrs. A hard-linked file, or one in a read-only folder, is rewritten in place and keeps its inode. A second writer holding the lock produces LOCK_BUSY and then proceeds. A name replaced during the wait makes the save fail, leaving the new occupant alone. A stale `.old` copy disappears after a successful save.